The game still draws into one fixed 640×480 frame and hands it straight to the platform video layer. Most display settings are therefore ignored. Only WINDOW, the windowed command-line switch and FLIP have any effect. COLOR256, WAIT, BUFFERS3, USESYSMEM and KOREAN do nothing.

There are also no off-screen surfaces for pictures or text, so images and fonts cannot be loaded or drawn. Startup should honour all of these settings and prepare the off-screen surfaces the game needs. It should fail with a clear message and a clean shutdown if they cannot be made. Surfaces should come back after the window regains focus.

Right now `RunGame` builds a `plat::VideoMode` itself. `fullscreen` is set unless `WINDOW` is 1 or the command line asks for a window. `vsync` is set only when fullscreen and `FLIP` is 1. It then calls `OpenVideo`. Drawing goes into a file-static `g_frame` array of `kScreenWidth * kScreenHeight` pixels: `FillBox` indexes it with `y * kScreenWidth + x`, and `RunWaitingScreen` passes it to `Present` with `kScreenWidth` as the pitch. None of this can hold a picture, a font, or a second surface, and the other display settings never reach anything.

I could keep stretching `VideoMode` from here. A triple-buffer field is being added to it for the SDL backend anyway. But then `RunGame` would also have to own off-screen surfaces, decide which to restore on reactivation, and track colour depth and the Korean font option. That belongs in one display module, not in startup code. So `RunGame` will hand the settings over (`WAIT`, `BUFFERS3`, `USESYSMEM`, `FLIP`, `KOREAN`, then `COLOR256` and the windowed flag) and let that module open the video. The vsync rule that used to live here now moves behind `FLIP`. I need to check that the display layer keeps the "only when fullscreen" part.

The order matters. Image plugins and font layouts do not need a window, so they are set up before `CreateGameWindow`. The activation handler is registered before the display opens, so a focus change during startup still restores surfaces. After the display opens, slots 0, 1 and 3 each get a 640×480 surface. I am not sure why slot 2 is skipped. It is probably the back buffer or reserved, and I will confirm that before relying on it.

Every failure path must undo what was done, in reverse: `ReleaseDisplay`, `ShutdownSound`, `DestroyGameWindow`. A failed slot reports "Offscr error!!". `ReleaseDisplay` is also called when `InitDisplay` itself fails, so it must tolerate a half-initialised state; that needs a look. Normal shutdown swaps `CloseVideo` for `ReleaseDisplay`.

Drawing moves to the back buffer. `FillBox` has to index with the buffer's own `pitch` rather than `kScreenWidth`, because a surface row may be wider than the visible width. Clipping still uses the screen size. Presenting becomes a single call.

A test should pin down three things. First, `FillBox` writes land at `pitch`-based offsets when pitch and width differ. Second, each startup failure shows its message and tears down without touching freed state. Third, the waiting screen still looks the same through the headless backend.